The test AnOpenCutShortWhileSettlingIsSettledByTheNextOne lets a fault-injected open pass its record check just because a fault fired. That hides opens that return success but cannot read every record. An open that succeeds must be fully readable, and the test has to enforce that.

Today, after arming a fault with FailNth, the test calls OpenDatabase, and if it succeeds it checks AllRecordsRead(engine) || faults.fired(). Because the fault is still armed while records are read, a read can trip it. The "|| fired" excuse then covers both that injected failure and any real bug where the open reports success over an unsettled record. The assertion is nearly empty whenever a fault fires.

I'll disarm the faults right after OpenDatabase returns and then require AllRecordsRead unconditionally when opened is true. Faults now land only inside the open, and a successful open must leave every record readable. Faults can no longer fire during reads, so fewer iterations probably count toward cut_short. I'll lower the floor from 100 to 50 so the test still requires plenty of cut-short opens. Disarming must not reset fired(), because the later !faults.fired() branch depends on it. That needs a look in the fault helper.